The game tests cannot check what a screen reader hears of the board. A "words" step in a test script is accepted but checks nothing. It should confirm that the board's spoken description ends with the expected text, for both the Linux build and the Windows build under Wine, so that accessibility of the board is actually tested.

Today the step runner handles "heard" and silently skips "words". The test helper class can give the command and copy the program, but it has no way to ask the running game what its board says to assistive technology. I will add a static boardWords() to the helper. On Linux it runs a python3 script, VELMORA_BOARD_WORDS, that reads the board's description over AT-SPI. Under Wine it runs accessibility_probe.exe through the same Wine command, and I take the line that starts with "Board\t". The probe is found through VELMORA_ACCESSIBILITY_PROBE, or else beside the program. Returning an empty string on a non-zero exit or a timeout keeps the caller simple.

AT-SPI needs a D-Bus session bus, so start() has to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and make the accessibility bus exist before the game looks for it, but only when DBUS_SESSION_BUS_ADDRESS is present. Carriage returns from Wine output must be stripped. The board can lag behind the game, so the "words" step should poll boardWords() with waitFor until the text ends with the expected rest. When it fails, it should report what was last said.